When I export filters and type a file name without a suffix, such as "room", the file is saved without an extension. REW and Equalizer APO look for .txt files, so the exported file is easy to miss or cannot be loaded. A name typed without a suffix should be saved as .txt. A name that already has a suffix, .txt or any other, should be kept as typed.

Today DialogFilterFiles::SavePath calls the static QFileDialog::getSaveFileName with the suggested name and the text-file filter, then returns whatever path the user ends up with. Nothing adds a suffix, so "room" becomes a file with no extension. Appending ".txt" to the returned string afterwards would be wrong. By then the dialog has already asked whether to replace a file, and it asked about "room", not the "room.txt" that actually gets written. So I'll build a QFileDialog instance myself, set AcceptSave, and call setDefaultSuffix("txt"). The dialog then adds the suffix before its own overwrite check. If the dialog is not accepted, or no file is selected, SavePath returns an empty string, as cancelling does now. I'll return selectedFiles().first().

The test has to drive a real modal dialog. A zero-delay QTimer finds the active modal QFileDialog, selects a path inside a QTemporaryDir, and accepts the dialog the way the Save button does. It then checks the path SavePath returns. Three cases pin the behaviour down: "room" becomes room.txt, "room.txt" stays as it is and does not become room.txt.txt, and "room.flt" keeps its own suffix.